Decoded thumbnails linger in the shared thumbnail cache after the card showing them is hidden or switches to another item. They only leave when the byte budget pushes them out, so hidden views still cost memory for pictures nobody shows. A picture should be dropped as soon as no view holds it any more. Pictures requested outside any view should still be kept within the budget, least recently used first.

Today ThumbnailCache keeps every decoded picture until the byte budget forces out the least recently used one. ShownThumbnail clears its own copy on a Hide event or a key change, but the cache still holds the decoded image. The edge-view test only saw the picture go because it built a cache with a one-byte budget and decoded a second picture. So a view has to be able to say it is done with a picture. I'm adding a release(key) to the cache that drops the entry only when the image is detached, meaning no one else shares it. That way a second card showing the same item keeps it, and I don't need a reference count of my own. ItemThumbnail gets a release() that forwards to the cache. ShownThumbnail now stores the whole ItemThumbnail instead of just the key, and it lets go on hide, on a key change and in its destructor. It must clear its QImage before releasing, or its own copy keeps the image attached.

The cache test should pin both sides. If a QImage copy is still held, release leaves the entry in place. Once that copy is gone, releasing again empties the slot. The edge-view test can drop the tiny budget and expect a count of zero after hide.